Yes/no prompts always appear with a question-mark icon, because callers cannot choose the icon as they can for plain notices. Some prompts, such as the hand control's "Altitude Alert!", should show no icon. Callers need to pick the icon for a question, with Yes still the default answer and existing confirmations looking as they do now.

Today `DialogMessenger::ask` calls `QMessageBox::question` with Yes and No, and Yes as the default. That always draws the question icon, and `ask` has no icon parameter. `inform` already takes an `Icon` and maps it through an inline switch. I want to move that switch into a shared `boxIcon` helper. Then the question path can build its own `QMessageBox` with the caller's icon, Yes and No buttons, and an explicit `setDefaultButton(QMessageBox::Yes)` so the default is kept. Rather than have every messenger override an `ask` that now takes an icon, I plan a public `ask` whose icon defaults to Question, so plain confirmations such as "Confirm" still look the same. Subclasses would override a protected virtual `question`. The cursor-restoring wrapper overrides `question` as well and passes the icon on to its inner messenger's `ask`.

The `DialogMessenger` test should check that None, Question and Warning map to the matching box icons, that Yes is the default button each time, and that an `ask` with no icon shows Question. Probably the recording test messenger also needs to keep the icon it receives. The hand control tests then pin that the altitude alert and the quick go-to "Error" message carry `Icon::None`. The edit list "Delete this object?" confirmation should record None too. Whether each caller passes the icon it intends still needs a look.